Reading a long table with several threads is slow. Today only the conversion of cells is handed to other threads, while one thread still reads and splits every record. Long tables should be read in parallel. The result must not depend on the number of threads, and it must match reading row by row apart from rounding in the moments.

Today a long table reads rows one at a time until cells_before_threads cells have passed, and only when threads is above 1. After that, CellConverter workers convert the cells in batches of about kBatchCells. The rows still pass through the reading thread in order, so finding records, splitting them and adding the moments all stay serial. I want the stream cut into blocks of about block_bytes that can each be read alone. Each block gives its own moments and ranges, and RowSink::merge folds them in, in order. The cuts have to depend only on the bytes, never on the thread count, so any number of threads, even 1, gives bit-identical results. Compared with reading row by row, the moments can differ only by rounding, because they are summed in a different order.

Kept values have to arrive in order, so with keep_values the reading probably stays row by row. That is why the threshold is renamed cells_before_blocks, and it applies whatever the thread count. Some edge cases need care. A block may be cut inside a quote. A quoted line end can look like a whole row. A column may turn out to be text late. When a block cannot be read alone, reading falls back to row by row from that record. For that, RecordReader has to hand over what it has not yet consumed, through unread() and line(), and a reader has to be able to resume from held bytes. The test should check that thread counts give bit-identical results, and that the columns, gaps and faulting lines match reading row by row, across plain and non-plain number forms.